The arbitrary-precision number source file is formatted inconsistently. Trivial one-statement function bodies and single-statement while loops are spread over several lines, which does not match the compact style the project formatter wants. The file should be reformatted to that style with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

Several bodies in this file hold a single statement but are written over three lines. The `lf(const char*)` constructor just calls `parse(text)`, the copy constructor just calls `assign(&other)`, and the destructor just does `delete[] limbs`. In `normalize`, two `while` loops that decrement `count` put their body on a separate line with no braces. One loop strips trailing `LIMB_BASE - 1` limbs when `round_up` is set, and the other strips trailing zero limbs when it is not. Probably the formatter configuration allows short functions and short loops on a single line, and this file predates that setting or was never run through it. I will collapse these spots onto one line each.

This is purely cosmetic. The conditions, bounds and the comment about the carry stay exactly as they are, and so do the longer bodies such as the move constructor, the move assignment and `set_zero`. I am not converting the loops to braced form. That would be a valid alternative, but it is a separate style decision and would cause more churn. Other source files may need the same pass, so I should run the formatter across the project rather than editing by hand. No new test is needed. The existing arithmetic and rounding tests should pass unchanged, and a clean formatter check is what confirms the work.